Microphones that deliver interleaved stereo 16-bit audio (for example 48 kHz, two channels) must reach the Nemotron speech model as a single mono stream that is the mix of both channels, not one channel alone or garbled samples. Today no test guards this path, so a regression would silently degrade recognition on stereo devices.

NemotronEngine takes buffers in whatever AudioFormat the capture side delivers and hands mono float samples, probably at the model's 16 kHz, to the runtime. It builds one converter per input format: ConverterIsCachedPerInputFormat covers that, and outputCapacity(480, 48000) returning 161 fits a one-third rate ratio. The existing tests exercise mono input. With an interleaved two-channel int16 buffer, both channels sit in int16Data(0) as alternating L/R frames. If the converter treats them as consecutive mono samples, or keeps only the first channel, the model hears the wrong signal. I want the path pinned to a true average of the channels.

The test fills the left channel with a constant 0.4 and the right with 0.2, so a correct downmix yields 0.3. Left-only would give 0.4, and an unmixed feed would not settle at 0.3. It sends five 4800-frame buffers, half a second, so the engine should feed well over 7000 samples after resampling. It checks the middle sample, fed / 2, with a 0.01 tolerance to stay clear of resampler start-up transients. It also asserts that only one converter is made across the five buffers, so the stereo format is cached like the others. If the engine's converter setup does not yet downmix interleaved channels, that needs a look alongside this test.